Each demo part that draws its own forward effect on top of the light target sets up the overlay's blend, depth and rasterizer states by hand. The effect test scene already does this, and the shared demo frame needs the same. The light pass builds its additive blend separately too. I want one place that sets up the overlay states, so every part adds onto the light target exactly the way the lights do.

Right now `DeferredScene::renderLights` builds its one-plus-one blend field by field: enabled, buffer mask 1, equation 1, colour factors 1, alpha factors 0. The effect test scene's forward overlay builds a similar blend but only sets enabled, the colour factors and the mask, leaving equation and alpha at the struct defaults. Its depth state only turns off depth writes, and it turns culling off. That scene also relies on `stateSet` already existing. The demo frame's overlay, which adds the skyline and the forward node, would need a third copy. So the duplication is already drifting.

I'll put an additive blend helper next to `BlendState` and use it in `renderLights`, so the light pass keeps its exact values. I'll add a `pushOverlayStates` method on `DeferredScene` that creates the state set if it is missing, binds it to the device, resets it, and pushes the additive blend, a depth state with test and writes off, and culling off. A method on the base class fits better than a free function because it owns `stateSet`. The effect scene then calls it, which changes its blend from defaulted equation and alpha factors to explicit ones; I should check that this does not change its output. A test should pin the pushed states and confirm the light blend is unchanged.